When a document holds short notes (sixteenth, thirty-second or sixty-fourth notes) whose row or column sits at the very ends of the int range, printing a page with them never finishes or misbehaves. The flags count printer rows toward the note and run past the int range. Such notes lie far off the paper. They should print nothing, and the print should end with the same page as if they were absent.

The print figures step through device offsets with forOffsets, which starts at render::toDevice(from) and counts an int d upward while d < below. toDevice holds the start at plus or minus 1 << 29, but the upper end `below` is a raw double. For a flag on a note at a row near INT32_MAX, that bound can lie past the int range. Then d never reaches it and overflows instead of ending. I mean to clamp the end to the same bound the start already uses. That means lifting the limit out of toDevice into a named constant, kDeviceBound, and taking the min of `below` and that constant. Checking the note's row before drawing would be another way, but it would have to be repeated in every figure. Clamping in one place covers all the loops that use forOffsets. Behaviour within the bound stays the same.

The test should print one ordinary quarter note alone, then add every flagged kind (both the up and down variants) at rows INT32_MAX and INT32_MIN, with columns 20, INT32_MAX and INT32_MIN. It then expects the canvas to match exactly. This needs the pixel-comparison helper, so I'll move sameCanvas into a shared test header that the render tests use too.